When `--mesh` or `--material` is the last argument, or is given an empty value, the baker gives no clear message saying which value is missing. Mistakes on the command line should fail with that message. An output folder typed with a trailing slash, like "demo/ring/", should behave exactly like "demo/ring".

Today the `--mesh`/`--material` branch only matches when `i + 1 < argc`. With no following argument, the option falls through to later branches and probably ends up as some generic error, not one that names the missing value. An empty string is accepted as a mesh file or material name. I want the branch to match on the option name alone. It should then exit with status 2 and print "needs a mesh file" or "needs a material name" when the value is missing or empty. That matches how the `number` helper already rejects bad numeric values.

For the output folder, `outputFolder = recipePath` keeps any trailing slash and any "./" or doubled separators. That string is passed into `commandLineRecipePath`, which probably builds a recipe file name from the folder's last component, so a trailing slash likely breaks it. I normalise the path with `lexically_normal`, then strip trailing '/' while the size is above 1 so "/" itself survives. Separately, `bakeScene` shared one error_code across two `weakly_canonical` calls. If both failed, it could compare empty paths as equal and wrongly keep the recipe, so each call needs its own error code checked. Tests should cover `--mesh` as the last argument, `--material ""`, and "demo/ring/" giving the same folder and recipe path as "demo/ring".